A few loops in the canvas shape tests, the ones that build the expected pixel grid, use a body without braces. That breaks the project's brace-everything style and invites a mistake when someone later adds a second statement. Brace them, and leave what the tests check unchanged.

In ALineAcrossTheCanvasColoursExactlyItsRow and LinesJoinAndStopShortOfTheirEnd, the expected PixelGrid is built with for loops whose only statement is an At(expected, x, y) = colour assignment, written without braces. They work as they stand, but an unbraced body is a known trap. If another write is put under the loop, it silently runs only once. It also probably trips the style checker the project uses.

The fix is purely syntactic. I wrap each loop body in braces and keep the bounds, which are x from 0 up to but not including kWidth, x from 2 to below 6 and y from 3 to below 6. The colours and the EXPECT_EQ against host.Backing() stay as they are, so every test asserts exactly what it did before and no new test is needed. I could collapse the loops into a helper that fills a row or column, but that changes how the tests read. It is beyond a style fix. Other files in the suite probably have the same pattern and are worth a look.